The control daemon says almost nothing while it runs. When a client's request is refused, the operator cannot see which request it was or why. Nothing records when a motor move starts or ends. This makes it hard to reconstruct what happened on the beamline. The error stream should get one line for each refused request with its reason, and one line each for a move's start and end. An opt-in `--verbose` option should also log every request and its reply. The log should suit the journal when stderr goes there. At shutdown, counting should end as well as motion.

Today main reads the configuration, builds the controller and server, and serves requests until CLOSE or a signal. Its only stderr output is the fatal configuration and socket errors. The server answers each request, but nothing outside it sees the request/reply pair. Motor moves are watched inside Positioner::Motor, and nothing reports when they begin or finish. At the end, main sends "stop" through CommandIP and removes the socket file. A count that is still running is left alone.

I want one logging object, RequestLog, that writes to std::cerr. It is fed from two places. The server gets an exchange observer callback that hands over each request and reply. The motors get a static observer pointer, Positioner::Motor::observer, so their watchers can report a move's start and end. A static hook on Motor is the least intrusive option. Threading the logger through KAVELControl's construction and configuration reading would be more work, because motors are created inside readCfgFile. That is why the observer has to be set before the controller exists. Because the watchers report through a raw pointer, the log has to outlive the controller. Declaring it before `KAVELControl control` gives that by destruction order. The server callback captures the log by reference, which is fine for the same reason.

RequestLog decides what counts as refused, presumably from the reply text, and only logs every exchange when verbose is set. It also takes RequestLog::errorStreamIsJournal(). When stderr is the systemd journal, the line format can probably drop timestamps or use priority prefixes. That check needs writing in the new class, along with setExchangeObserver on KAVELServer and the observer hook in Positioner. parse gains a `--verbose` flag, and the usage text describes it and what the error stream now carries.

The shutdown comment grows to cover counting, and control.endCounts() follows the stop. It is a new KAVELControl method, so a count does not run on unwatched after the daemon exits. That still needs implementing and checking, including that it is harmless when no count is active.

Tests should pin down several things. A refused request produces exactly one line with the reason, and an accepted one produces nothing unless verbose. A move logs one start line and one end line, including one that is stopped at shutdown. Running with `--verbose` logs every exchange. The shutdown path calls endCounts even if the loop ended on a signal.